A schematic containing just one circuit is converted directly, without the hierarchy flattening step. That means it never hits the limit on flattened instances and nets. A single array instance with enormous dimensions can therefore expand into far more instances than memory can hold. Such a circuit should be refused up front with the same "flattens to more than … instances and nets" message that hierarchies get.

Today `check_hierarchy` walks the circuits reachable from the top and sums their sizes with saturating arithmetic. When the total exceeds `max_flattened_elements`, it returns a message naming the top circuit. That guard only runs through `flatten_recursive`. `process_schematic` takes a separate path when there is exactly one netlist: it calls `to_extracted_netlist` on the circuit directly, and each element of an expanded array becomes its own instance. So a circuit whose array is, say, ten thousand by ten thousand and one gets built without any check. I want a per-circuit size check in this file that callers outside `flatten_recursive` run first. The count is `own_net_count` plus, per instance, `columns * rows` when `is_expanded_array` holds and 1 otherwise, summed with `saturating_add`. I'll pull the message into a small `too_large` helper so both checks produce the same wording, and declare the new check in the header. The schematic code then calls it in the single-circuit branch and wraps the error as a `ParseError`.

The tests should pin down the bound exactly. A 10000 by 9999 array plus one net is 99,990,001 and passes. A 10000 by 10001 array is refused with the exact message. The edge case is a product of columns and rows that wraps to 0. The conversion probably treats that as a plain instance, so the check should count it as one and accept it.